The Xvfb layout test uses fixed sleeps: one second for the window manager to start, half a second after the "Best of" legs question appears, two and a half seconds before the first screenshot, and two seconds after the resize. On a slow or busy machine these guesses can be too short, and the test then fails on a half-drawn or still-resizing window. On a fast machine they only waste time. The test should wait until the screen actually shows the expected state. When a window never appears, the failure should include the game's own output.

Today the test runs openbox and then sleeps one second, hoping the manager is ready. For each game it waits for the "^Best of$" window, sleeps half a second, and types "5" and Return without giving that window focus. It then waits for the "^Plimberstone$" window, sleeps 2.5 seconds, grabs one screenshot and measures it. For nine-ball it resizes the window to 1000x760, sleeps two seconds and grabs again. Every one of these sleeps is a guess about timing. If the manager is still mapping or resizing the window when the shot is taken, the margins or the band come out wrong and ExpectLaidOut fails even though the game is correct.

I want to wait on what the screen shows, not on the clock. That means turning ExpectLaidOut's checks into a single boolean, LaidOut, that I can poll. It covers a non-empty client area, left and right margins within 2 of each other, a positive right margin, black on the table under a tenth of the client width, and the band under the panel. Display gets GrabWhen, which grabs until the predicate holds, and GrabAtRest, which takes the final shot once the screen stops changing. The at-rest step matters because a window manager can show one laid-out frame and then resize the window again. Those two helpers live in the shared session header with WaitUntil, so their exact behaviour still needs a look there. I still run ExpectLaidOut on the at-rest shot, so a failure keeps its detailed messages instead of collapsing to a single false.

For openbox, there is no window I can wait for. I poll `xdotool get_num_desktops` with WaitUntil instead, since it succeeds only once the manager has set its desktops, and I assert on the result. For the legs question I focus the window before typing, so the keys cannot go astray. The band colour moves to the shared kPanelBand, because the network test also needs it.

The resize needs care. The shot taken just before the resize is already laid out, so LaidOut alone would be true at once. The predicate therefore also requires the client rectangle to differ from the first layout's. When the windows never appear, the assertions append OutputOf(player) so the game's own messages show up in the failure.

A test should still pin down the same outcome as before. For every game type the first layout is centred, the table has little black, and the band lies under the panel. For nine-ball the same holds after the resize made while the break-off is being placed. The run should now be limited by how fast the game and manager actually are, and it should fail only through WaitUntil's timeout or a real layout fault.